Opening a subtitle file that is really a named pipe hangs the whole window, and a link to a device such as /dev/zero reads forever until memory runs out. Any file, however large, is read whole into memory. These should all be refused at once with the usual "cannot read" box that names the file and gives a reason.

Writing has problems too. A full disk or a folder without write permission can leave the old file damaged. Scripts calling SetFileText never learn that the write failed. They should get a usable error number, and the old file should always survive a failed write.

Today `readFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects only folders. Then it loops on `read`, growing the buffer by half (at least 64 KB) until end of file, with no upper bound. A FIFO blocks inside `open()` itself, on the user-interface thread, before any check can run. A character device like /dev/zero or /dev/urandom never returns 0, so the loop grows until allocation fails. Writing goes through `QSaveFile`, which uses a temporary file where the folder allows one. `SetFileText` returns void, and its comment says failures are ignored.

For reading, I will `stat` the name first and refuse anything that is not `S_ISREG`, with error 75 and the reason "it is not a regular file". Folders keep their `EISDIR` error. Checking only after open is too late for a pipe. A pipe swapped in between the stat and the open is still a risk, so the open gets `O_NONBLOCK | O_NOCTTY` and is followed by a second `fstat` that must also show a regular file. Because `stat` follows links, a link to /dev/zero is caught, and so is /dev/null itself. The read loop gets a limit of 1 GB. The size from stat is only a hint, so the check runs both before reading and while the buffer grows, with capacity capped at limit + 1. That way a file that grows meanwhile still stops with error 7, "the file is larger than 1 GB", instead of running on. I will expose this as a static function taking the limit, so a test can show that a 10-byte file passes at a limit of 10 and fails at 9.

For writing, I want the system calls (mkstemp, pwrite, posix_fallocate) behind a replaceable struct of functions, so tests can simulate a full disk or a locked folder without needing either. The normal path writes a new temporary file beside the target and renames it over the target. If the folder refuses a temporary file, the file is rewritten in place. Space is reserved first where the filesystem supports that: a refusal to reserve stops before anything is touched, while "not supported" just carries on. If the new bytes do not all go in, the old bytes are put back. An in-place write also has to truncate, since a 5-byte text replacing 20000 bytes must not leave a tail, and it must keep the file mode (0640 stays 0640). A temporary file from a failed attempt must be removed, so the folder holds only the original afterwards.

`SetFileText` becomes a `Status` and maps errno to the numbers scripts see: ENOSPC and EDQUOT give 61, EACCES and EROFS give 70, and anything else gives 75. It still shows no box, because the script handles the error. `PutStrText` keeps showing the box with the system's reason, for example "No space left on device". A pipe is refused for writing with 75 as well.

Other places have to follow. The header documents the new return type and `reportReadFailure`. File intake should probably go through the same regular-file check, so that dropping a pipe, a device link or a shortcut to a pipe shows the unreadable box. That path needs a look.

The tests should cover: a FIFO, two device links and /dev/null each giving exactly one box that contains the name; a sparse file one byte over the limit being refused without writing a gigabyte; the old 8000-byte file surviving each of three simulated failures; the in-place replacement both growing and shrinking; and each errno mapping to its number while the old contents stay intact.